When a board is deleted without keeping its notes, the notes go to the trash but still hold the id of the board that no longer exists. Anything that later restores or lists them can treat them as pinned to a missing board. Separately, a note that leaves a board or is torn off can land at coordinates far outside any reachable place. Trashed notes should belong to no board, and notes coming off a board should stay within reach.

In `delete_board`, the branch that does not keep the notes only sets `deletedAt`. The comment says the note stays "in board units", but its `boardId` still names the board being deleted. I want to keep the board-unit coordinates, because nothing else about the note changes, and reset `boardId` so the trashed note is on no board at all. I could teach restore-from-trash to check whether the board still exists. Clearing the id at delete time is simpler and keeps the data honest for every reader. Trashed notes that arrive from backup files are a different case, and restore probably leaves them alone.

For placement, `leave_board` copies the given point straight into `x` and `y`. `tear_off_note` builds that point from `pointer - grab` with no bound, so an odd pointer or grab value can put a loose note somewhere unreachable. I'll route both through the clamping helper in `model/places.h`, in `tear_off_note` when building the point and again in `leave_board`. Clamping twice is harmless, and `leave_board` may have other callers.

Tests should check two things. After a board is deleted without keeping notes, its notes must have `deletedAt` set and no `boardId`. A tear-off with extreme pointer values must produce clamped coordinates.